The side-by-side check of the vectorised attraction step against the reference covers only one code path per target. A target can reach the vectorised step by more than one route, and the others go untested. Any of them could drift from the reference unnoticed. The check should exercise every route a target offers, and a failure should say which route broke.

Today ExpectSameSteps keeps one copy of the blocks for the reference and one for the target. Each step it runs AttractionStepReference and AttractionStepOn(target, ...), then a PositionUpdate on each, and asserts SameBlocks. Because AttractionStepOn takes only the target, only one route per target is ever compared. I'll ask for the routes with AttractionRoutes(target) and keep a separate block vector for each, all seeded from start. On each step the reference advances once and every route advances and is compared against it. I keep separate state per route, not one shared copy, so a divergence in one route can't contaminate another and each route's trajectory stands alone over many steps. AttractionStepOn now needs a route argument, and AttractionRouteName has to exist for the message. Both need a look wherever they are declared. Callers that run other steps probably need the same update.

The assertion message now names the route along with the target and step, so a failure points at the exact path. I also need to think about a target with no routes. The loop would then compare nothing and pass without checking anything. Probably AttractionRoutes should always return at least one route, and that is worth checking.